Every audio block currently re-resolves each channel's sample format to pick its conversion, even though a channel's format cannot change while the stream runs. The conversion should instead be fixed once per channel when the stream's buffers are set up. The per-block callback should then just run it, producing exactly the same samples as before, including silence for unsupported formats.

Right now processStreamBlock calls convertToFloat and convertFromFloat for each channel in every block, passing channelInfos[i].type. Each call checks frames, switches on the type or goes through fromFloatWriter, and falls back to memset or does nothing. The channel formats are read once, in readChannelFormats, so making that choice again in each block is pointless work on the audio thread. I'll have the header export ToFloatLoop and FromFloatLoop typedefs along with toFloatLoop(type) and fromFloatLoop(type), which return a plain function pointer. The stream can keep those in a per-channel table built from the channel infos. convertToFloat and convertFromFloat stay, implemented through the same selectors, so existing callers and tests are unaffected.

The fallbacks have to match current behavior exactly. Unknown input types give zeroed floats. An output type with no writer but a known width gets zeros at 2, 3, 4 or 8 bytes per frame, and one of unknown width leaves the driver buffer alone. The frames > 0 guard moves to the caller. Tests should check that every ASIOSampleType produces the same bytes through the selected loop as through convertToFloat and convertFromFloat, including the silence cases and the case where the buffer is left untouched.